The updater holds each downloaded file's whole body in memory until the reply finishes, then writes it to the cache in one go. With large update files, memory use grows with file size. A failed or cut-short write can also leave the cache in a poor state. Bodies should go to disk as they arrive, so memory stays flat whatever the file size. A failed download must leave any file already at the cache path untouched, with no stray files beside it. The scratch file must never overwrite another listed file, and a leftover from a killed run must not block the next one.

Today the engine lets the QNetworkReply accumulate the body. On each readyRead it only restarts the stall timer and checks whether bytesAvailable exceeds the manifest size, aborting early if so. When the reply finishes, storeCacheFile receives the whole QByteArray and writes it to the cache path. That makes peak memory roughly the size of the largest file. It also probably means the cache path itself is the write target, so a failure lands directly on it. The current tests only check that the cache file is absent after a failure. They never look at what happens to a file that was already there.

I plan to stream instead. I'll cap the reply's read buffer and drain it in fixed-size chunks on every readyRead into a receiver object. That object writes to a temporary file beside the cache file, counting and hashing as it goes. The oversize rule carries over: once the running count passes the manifest size, I abort. Only a complete, verified body replaces the cache file. The receiver is owned through a unique_ptr that onDownloadFinished takes over at once, so every early return discards the temporary file unless it was committed. This beats writing straight to the cache path, which would destroy a good cached copy on any failure. It also beats keeping the in-memory path with a larger limit, which does nothing for memory.

The temporary name needs care. A plain "<path>.download" could be another entry's cache file in the same list, already verified, and writing there would wreck it. So I'll collect every listed path lowercased at construction. I'll then keep appending a counter after ".download" until the candidate is not listed. Lowercasing matters because on Windows "A.DLL.DOWNLOAD1" and "a.dll.download1" are the same file. A temporary file that a killed run left at that name is not listed, so it is simply overwritten. It must not be mistaken for content or block the new download.

Tests need to pin these behaviours down. In downloadFailures I'll seed a stale cache file for bin/a.dll before the bad response. After the failure it must still read "stale cache", and the bin directory, hidden files included, must hold only a.dll, so no temporary remains. shortWriteFails gets the same seeding and the same two checks against the cache directory. The installed file must stay absent there.

A new test lists a.dll alongside cached entries named a.dll.download and A.DLL.DOWNLOAD1. The run must succeed with only /v2/a.dll requested. All three must install with their own content, and the cache directory must end up empty. Another test plants a large leftover sub/a.dll.download, then downloads sub/a.dll. It expects success, the new content installed and an empty sub cache directory. I'll add both slots to the private slots list.

Beyond the test file, the engine needs the receiver class, the temporaryPath and receiveAvailable helpers, and the new members in the header. I also want to update the class comment to describe the streaming. I still need to look at how onDownloadFinished uses the receiver's count and digest in place of the buffered bytes. It should compare against the manifest exactly as before, so error messages such as "更新文件a.dll写入失败" stay the same.